When a damaged order journal is found, the notice shown after the first paint lists the orders that could not be restored, such as "B7102", as if those numbers were certain. They were read from a damaged record and may be wrong. The user-facing line should say so.

Right now the once-only notice in the damaged-journal case says "되살리지 못한 주문: B7102" and nothing more. The number comes from an entry that is damaged or cut off. The log already says that entry "cannot be read whole (1 damaged or cut entry): left out B7102". So the notice shows a number that may be garbled as though it were exact, and someone could act on the wrong order. I want the user-facing line to end with a short remark in parentheses saying the number came from a damaged record and may not be accurate.

The test in ADamagedJournalIsToldOnceAfterTheFirstPaint should look for the full new text, through the trailing newline, so the remark's exact wording and position are fixed. The other checks stay as they are: the notice is told exactly once, 7101 ends up "M", 7102 has no row, and the log wording does not change. The code that builds the notice, probably elsewhere, has to append the remark to each entry it lists.